The main window draws its own title bar, and grabbing it along the top does not act like the other edges: the top edge cannot be used to resize the window. Every edge and corner, the top one included, should resize, and the title bar just below should still move the window. Where the platform will not do the move or resize itself, the window should follow the mouse on its own. Separately, Save Profile and Load Profile open wherever the process happens to be running. They should start in the user's home folder, with the suggested file name placed there.

The main window's test currently covers the profile dialogs with a bare "Zandrevik.zvp" as the Save Profile starting point and an empty string for Load Profile. Both resolve against the process's working directory, which for a user is arbitrary. Nothing in the test touches the window frame. I suspect the styled title bar claims every press on its area for moving, so the thin strip along the top edge never becomes a resize handle. That fits the complaint that the top edge does not behave like the others.

To make both move and resize testable, I want the platform's part behind a replaceable seam, a WindowSystem with startSystemMove and startSystemResize. Each returns whether the platform took the drag. When it returns false, the window tracks the mouse and changes its geometry itself. Calling the QWindow methods directly would work on a desktop, but a test could then neither see which request was made nor exercise the fallback. The fallback matters in its own right because some platforms refuse these calls. A RecordingWindowSystem in the test logs "move" or "resize" plus the edge names, and answers native or not as told.

The test is data-driven and uses the real FMain, shown and exposed, with events sent through its QWindow so that the real input path runs. The rows are:
- The top edge at y 1, over the title bar, and at y 0.
- The bottom edge at 2 pixels from the bottom and the left edge at x 1; the right edge reuses the bottom row's measure, 2 pixels in from the right.
- The four corners, 2 or 3 pixels in from each side.
- A point at y 12 that must move the window rather than resize it.

Negative coordinates count from the right or bottom, because the window's size is only known once it is shown. Every drag goes outwards, so the minimum size never clamps the result. Since the window moves while a drag is in progress, each later event is converted from its screen position back to window coordinates against the current geometry. Otherwise the fallback would chase its own movement.

For each row I check two things. First, exactly one move or resize request is made, and it names the expected edges. Calls are filtered by a regular expression so that any other recorded traffic is ignored. Second, the geometry is unchanged when the platform claims the drag, and when it does not, the geometry equals the start rectangle translated (for a move) or adjusted on the named edges. I use QTRY_COMPARE because geometry changes can land asynchronously. Each row runs both the native and the non-native case, with a fresh window each time, and calls stopWorkers as the other tests do.

The fixture needs care. The recording object lives on the stack, so cleanup must reset the instance to nullptr or a later test would reach a dead object. For the dialogs, the new starting-folder logic probably remembers the last folder used. init therefore calls StartFolder::reset so one test's choice does not leak into the next. The expectations become QDir::homePath() for Load Profile and the home path joined with "/Zandrevik.zvp" for Save Profile.

The production side still needs a look. The title bar's press handling has to give the top band to the resize path. FMain has to detect edges and corners and call the seam. The file dialogs have to take their folder from the new start-folder logic.